The decision made between pages, whether to ask the caller about the next page, then whether the run was stopped or abandoned, is written out twice: once for printing to a printer and once for writing a file. The two copies can drift apart. A single file attempt also records the failed page twice, in two fields that always hold the same value after a failure. I want one shared version of the between-pages decision and one record of where a file attempt failed. Stopping, abandoning and failure messages must behave exactly as they do now.

Today `writeDocument` and `PrintPages` each carry their own copy of the between-pages check. Each asks `hooks.nextPage(step)` and sets a stopped flag on refusal. Each then consults `abandoned(hooks)` and marks the run abandoned. Each finally breaks out if stopped. They differ in two ways. `writeDocument` only asks `nextPage` when `progress` is true, and on abandonment it returns right away so the document is aborted as `file` goes out of scope. `PrintPages` always asks and simply breaks. `FileAttempt` has both `printed` and `failedIndex`, and the catch block sets both to `failing`. `printIntoFile` then indexes `pages` with `failedIndex` to name the failed page.

I'll fold the check into one function that takes the hooks, the step, whether to ask, and the two flags by reference. It returns whether the run goes on. The `ask` parameter covers the `progress` difference, and the caller can still tell abandonment from stopping by reading the flag once the function says no. `writeDocument` returns when abandoned and breaks otherwise, while `PrintPages` just breaks. I considered returning an enum, but both callers already keep `stopped` and `abandoned` on their result structs, so writing straight into them is simpler. The order must stay the same as now: `nextPage` is asked first and may set `stopped`, then `abandon` is checked, and abandonment wins even if stopped was also set. That leaves both flags true, which matches the current code. The old `abandoned` helper has no other use in this code, so it goes away. The comment about asking only between pages moves onto the new function.

For `FileAttempt` I'll drop `failedIndex` and let `printed` carry the meaning, updating its comment to say that on a failure it is also the index of the failed page. `printIntoFile` then indexes `pages` with `first.printed`. This is valid because the catch block assigned both fields the same `failing` value. I also want to drop the `attempt.file.clear()` in the catch. Before I do, I need to check where `file` gets assigned. If it is probably only set after the document completes, clearing it in the catch does nothing. If it is set earlier, something downstream may rely on it being empty after a failure, and I'd have to keep the line.

There are edge cases. When `progress` is false, `nextPage` must never be called, but `abandon` still must be. `failing` is `std::max(i - 1, 0)`, so a failure at the first page yields index 0 and the "no PDF made" branch applies when `printed` is 0. That matches how `before` is chosen today.

Tests should check several things. Refusing at the k-th page leaves `stopped` set, `abandoned` clear, and exactly the earlier pages printed. Abandoning while also refusing sets both flags, and `writeDocument` returns without finishing the file. With `progress` false, `nextPage` is not invoked. A page failure in `printIntoFile` still reports the same page number in the error text as before.